When a report is printed, the printer is given an A4 page layout with zero margins. The printer and print dialogs therefore have no idea the report keeps 10 mm clear on every side. I want the page layout to carry the report's real margins. The drawn output must not move on the paper.

PrepareReportPrinter currently sets an A4 portrait layout with an empty QMarginsF, then calls setFullPage(true). The painter starts at the paper's corner, and the report positions everything itself. The margin value lives only in the painting code as a local kMargin of 10. So any printer-side view of the layout reports zero margins, which does not match what is actually drawn.

I want the layout's margins to come from the same source as the painting, so I'm moving the 10 mm into a shared kReportMarginMm next to ReportPage. The painting code's kMargin will use it, and so will the printer setup. Giving the layout real margins in its default mode would move the painter's origin inward and shift the report by 10 mm. To prevent that, I put the layout in QPageLayout::FullPageMode and keep setFullPage(true), so painting still starts at the paper's corner. A test should check that the printer's page layout reports 10 mm margins on all four sides, and that the painted content stays aligned with the full A4 paper rectangle rather than the margined one.